Two tests in the KAvi suite, one for before Avi_Init and one for after Avi_Init with no film open, each carry their own copy of the same list of checks that film operations refuse. The copies already differ: one passes 1 to Avi_Audio and Avi_SetCurrent, the other passes 0 and 2. That makes it unclear whether the two states are really meant to behave the same. I want a single shared statement of "every film operation refuses without an open film" that both tests use. That way the expectation can't drift between states, and adding a new operation updates both at once.

Today RefusesEverythingBeforeInit and WithoutAFilmOnlyStopAndSpeedAnswer each spell out the same nine expectations. Avi_Start(0, -1), Avi_Pause, Avi_Resume, Avi_Audio, Avi_Length, Avi_GetSpeed, Avi_GetCurrent and Avi_SetCurrent all return 0, and Avi_Stop returns 1. The only differences are the arguments. The pre-init test uses Avi_Audio(1) and Avi_SetCurrent(1). The post-init test uses Avi_Audio(0) and Avi_SetCurrent(2), and has an inline note that Avi_Start refuses because no film would be playing. The contract being checked is identical: with no film open, every film operation refuses and Stop reports success. It is duplicated, and that duplication is exactly how the argument values have already drifted.

I'll put the shared block in a static helper on the KAvi fixture, next to State() and PlayAndPause. Both tests will call it, and each keeps its own state assertion afterward (kNotInitialised in one, kIdle in the other). A helper suits this because the checks are plain EXPECT_EQs with no per-test setup. A parameterised test would be the other option, but it would split two tests whose surrounding assertions differ (ParentInvalid, VideoWindow, the later Avi_SetSpeed check) and gain nothing. The inline "no film would be playing" note moves into the helper's comment so the reason stays written down.

One subtle point is the arguments. Using a single set, 1 for both Avi_Audio and Avi_SetCurrent, means the post-init test no longer calls Avi_Audio(0) or Avi_SetCurrent(2). That is fine only if the refusal doesn't depend on the value, which is what the "without a film, refuse" rule implies. If the implementation ever treated audio-off as a no-op success, the old post-init check would have caught it and the helper would not. I'm accepting that, because the point of the test is the no-film refusal, not per-argument behaviour. Avi_SetSpeed stays outside the helper. Its comment says the speed goes to MCI whatever the state, so its answer isn't one of the refused operations.

Nothing else needs to change. The helper calls only functions the tests already use, and both tests keep their state checks right after the call, so a refused operation that changes state will still fail them. The tests should still pin down that each operation refuses in both states, that Stop answers 1 in both, and that the state afterward is unchanged.